The disassembler writes past the end of the caller's line buffer on some lines. When both label places hold full-length names, the line already fills CORVO_MAX_LINE. The suffix at the end is then copied as its whole fixed-size block, zero padding included, and that block runs beyond the buffer. Every line, including the longest ones, should stay within CORVO_MAX_LINE and still end with a zero.

Disassemble builds each line by copying fixed-size blocks that the next field partly overwrites. The head goes in as sizeof parts.head, PutOperand writes over its padding, and the suffix goes in as sizeof parts.tail. Copying the whole tail block is what ends the line, because the tail is zero-filled after its text. For the last field, though, nothing follows to absorb the padding. When whole names sit in both label places, the line reaches CORVO_MAX_LINE, and the rest of the tail block lands past it. I could enlarge the caller's buffer or shrink the tail array, but either way the line length would depend on the block size. Copying only what the line needs keeps the limit exact: tailLength bytes of text plus the zero after them. A short loop up to and including tailLength does this and adds no scratch buffer. Because the tail is zero-filled, tail[tailLength] is always a zero, as long as tailLength is always smaller than the tail array. I still need to check that for every kParts entry.

The header comment and the comment on Parts should now say that the final field is copied at its length. A test should build the longest line, with full names in both label places and the longest suffix, into a buffer of exactly CORVO_MAX_LINE bytes followed by guard bytes. It should check that the guard bytes stay untouched and that the line ends with a zero. Opcodes with an empty tail need checking too, so that only the zero is written.